Bulk IN reads from the emulated mass-storage device copy each disk chunk more than once before it reaches the wire. The data goes into the transfer result, then into the encoded message, then into the frame. For large reads this wastes memory bandwidth and slows the fake hub. Large disk reads should be copied once, from the disk into the outgoing frame, and the bytes on the wire must stay the same.

Today dataIn builds its result with TransferResult::in(Bytes(m_dataNext, m_dataNext + n)). That copies the disk bytes into a fresh vector. The hub then passes result.data to buildBulkInterruptTransferReply, and encodeFrame(encodeMessage(...)) copies them again. To copy only once, the model has to place the bytes where the final frame will sit, leaving room in front for the frame header, message header and the 4-byte result field. The hub knows that size, so it sets it on the HeldTransfer, and I read it with request.replyHeadroom() and pass it into dataIn. I reserve headroom + n, resize to the headroom, append the disk bytes, then set actualLength, data and headroom on the result by hand. The hub's fast path can move the buffer and write the headers into that room in place. Any other path reads the payload through inData()/inSize(), which must skip the headroom.

A zero headroom, as other callers may give, has to behave as before. The stall-when-empty path and the m_dataNext/m_dataLeft bookkeeping stay unchanged. actualLength must be n, not data.size(). The header declaration for dataIn changes too. A test should check that a large bulk IN read decodes to the same payload and length with compression off, Auto below and above the limit, and Always.